The place picker returns wrong places in three cases. It can treat a plain sentence line ("Come and meet our teachers and see the school.") as a venue name. It can glue the hour of a following time onto a place ("Dune at the Odeon 8:15"). For German appointment reminders ("Termin … bei Dr. Schneider (Hausarztpraxis am Markt, Marktplatz 3, 72070 Tübingen)") it can take the person instead of the address. The wanted results are "St Aidan's High School, Harrogate", "Odeon" and the full practice address. Each is a real message a user would paste in, so each wrong place is a wrong calendar entry.

In venueLine, a line is rejected when it is a heading, ends with "!", opens with a clause word or "your"-style word, carries dates, times or a label, is too long, or lacks a capital or a venue word. A sentence like "Come and meet our teachers and see the school." gets past all of these. It starts with a capital, mentions "school", and no clause word stands first. So it competes with the real venue line below it. I'll also reject any line that has a clause word anywhere among its tokens. That fits how the code already uses Vocabulary::isClauseWord, and it keeps proper names clear because they rarely carry one. I should still run the existing venue-line tests, since a venue name that happens to contain a clause word would now be dropped.

In phrase, a number counts as part of the name once the phrase has started. That is why "Room 4.12" works. It is also why "Odeon 8:15" swallows the 8. The line's facts already list TimeMention spans, so the simplest fix is to refuse a number whose token index falls inside any time span. Room numbers keep working because they are not times.

For the German case, rowPlace prefers a name after "bei", which here is a doctor. An address span that Addresses::span finds after the row's start should win over that person. I also need the address reader to accept "500 Howard St, 4th floor, …", where "floor" is lowercase after an ordinal. Separately, the title picker should treat "Terminerinnerung"-style compounds as generic headings and drop possessives like "Ihren", so the same message titles as "Termin". The tests should cover the sentence line, the Odeon time, the bei-plus-address row, the ordinal address and the reminder title.